When a data file cannot be opened because its folder is missing, the error report still says "the file does not exist". That sends people looking for a file when the folder is what is absent. The plain-words part of file errors should tell a missing folder apart from a missing file, and the tests should pin that wording down.

Today, a fileNotFound(2) error formatted by kv_format_file_error for the DATA/MSFT.dyd path in the case-tolerant open test ends in "(the file does not exist)". The wanted text is "(the folder does not exist)". I need kv_file_error_words, or whatever decides the words, to tell the two cases apart, probably by checking whether the parent folder exists. The same fileNotFound code with an existing folder must still read "the file does not exist", as the ReadMe report elsewhere now expects.

The plain-words loop in FileErrorIsToldInPlainWords also needs fixing. It compares a substring that starts words plus file plus 7 characters from the end against file + " (" + words + ")". Those two lengths do not match. If the text is shorter than that offset, the size_t subtraction wraps and substr throws. I will build the full tail, " for " + file + " (" + words + ")", and compare the last tail.size() characters, clamped with std::min so a short text fails as a mismatch instead of an exception. That also checks the " for " joint.